The data recorder can sample the gas ECU's readings, but today it cannot keep them. The buffer is lost when the program closes, and a recording saved elsewhere cannot be opened again. Fitters need to save a recording to a recorder file (*.rec) and reload it later. A save that fails must leave any existing file untouched and give a message the fitter can act on. A load that fails should keep whatever could be read.

TDataRecorder already holds the sample buffer and the variable list. It exposes the first view's channels through GetVariablesOrder and SetVariablesOrder, and it can repaint every view with RefreshAllViews. What it lacks is any way to write the buffer out or read it back. The file format itself lives in the recorder file module, as SaveRecorderFile and ReadRecorderFile. So I will add two thin members that forward to those functions. That keeps the format logic in one place, where trelctl record and rec can use it without a recorder.

SaveBuffer passes FBuffer, the current channel order and the display decimal separator. It is const and throws with a fitter-facing message. I forward-declare TRecorderLoad and include filesystem for the path type. ReadBuffer fills the buffer, the variables and the position through ReadRecorderFile, with GetDefaultRecList as the fallback selection. After that it applies the channel order read from the file, which may be empty, and fully refreshes every view even when the read fails partway. Tests should check that a save followed by a read gives back the same samples and channels. They should also check that a save which cannot be written leaves the old file in place.